The tube history window's summary line shows the first and last seen times exactly as each log row wrote them. When a log folder holds files from several PCs with different locales, the times come out in mixed forms. The summary should read these times under the regional formats in force and show them in one consistent form.

Today the window takes only the preferences, the program directory and a parent. `SummarizeHistory` copies the raw Time field of the first and last row into `firstSeen` and `lastSeen`. Nothing here knows the regional formats, so the summary cannot parse the times and rewrite them as ISO 8601. The parsing itself belongs in `SummarizeHistory`, which will take the formats and the file date of each row. This window only has to carry the formats through. So I give the constructor a `RegionalFormats` parameter, defaulted to empty, placed before the parent. I store it in a `formats_` member and pass it to `SummarizeHistory` when the scan finishes. Putting it before `parent` means every caller that passes a parent has to change. `LogWindows::ShowTubeHistory` is the one I know of, and it already holds `formats_`.

The default keeps callers that pass no parent compiling. A test should check that a summary built from rows in several date orders, including days where the day and month are equal, shows ISO times. It should also check that a time that cannot be read still appears as logged.